Exporting large tables to JSON Lines or SQLite is slower than it needs to be. Every Character value is copied into a fresh string, even though nearly all of them are plain ASCII padded with blanks. There is also a correctness problem. A table that was not opened with a code page exports its non-ASCII bytes unconverted, so the output may not be valid UTF-8 and does not match what the screen shows. I want these exports to be faster on wide, blank-heavy tables. Their text should come out as the screen would render it, in either the ANSI or the DOS encoding.

At the moment `typed_value` writes every Character field into `out.text`. `text_bytes` cuts the raw bytes at the first NUL and trims trailing blanks with `find` and `find_last_not_of`. `to_utf8` then checks `all_ascii` in a second pass and copies. `to_utf8` takes the page from `table.code_page`. If that is null, the bytes are passed through as they are, so a table created without going through opening loses its 866 or 1251 text. The same rule applies to memo text, variable text, computed text and computed column names.

To fix the encoding, I resolve the page once in `typed_columns`. It is `table.code_page` if there is one, otherwise `CodePage::of_number` with 1251 when `ansi_text` is set and 866 when it is not. I store it on each `TypedColumn`, so `to_utf8` takes the column instead of the table. This also saves a table lookup per value and keeps the decision in one place. The header gains the `page` member and includes the code page header.

For speed, I avoid the copy in the common case. `TypedValue` gets a `view`. For an ASCII Character field, `view` points straight into the record image. In every other case the public `typed_value` points `view` at `out.text` after the fact: it clears `view` first, and if nothing set it, it falls back. Doing it in one wrapper around an inner `value_into` means none of the other branches have to remember it. The alternative of teaching every consumer to choose between `text` and `view` is worse. The JSON Lines writer and the SQLite binder switch to reading `view`, and `bind_number` takes a string_view. One thing needs a check: the SQLite binding uses `SQLITE_STATIC`, so the record image has to stay alive until the row is stepped. The comment on `view` says it is valid only while the image is, and I need to confirm the export loop honours that. It probably does, since each row is bound and stepped before the next record is read.

`text_bytes` becomes a single pass that also reports whether the bytes are ASCII. It first drops trailing blanks eight bytes at a time while whole words are blanks, then byte by byte. It then scans the rest in eight-byte words, looking for a zero byte with the usual subtract-and-mask test and ORing words together to collect high bits. When a word contains a NUL, the loop falls through to a bytewise tail that finds the NUL, truncates there and trims blanks again before it. The high bits only cover bytes before the cut, which is what the ASCII answer should mean. The region after the first trim is all blanks, so it cannot hide a NUL, and the result matches the old cut-then-trim order. Loads go through `memcpy`, so alignment does not matter.

There are several edge cases. A field of all blanks returns an empty view with a non-null pointer, which still counts as "set" and is correct. Fields shorter than eight bytes go entirely through the byte loops. A NUL at position zero yields empty text. A stale `out.text` from an earlier record can remain while `view` points elsewhere, which is harmless because consumers read `view`. Computed values keep calling `text_bytes` without the flag and still fill `text`.

Tests should pin the following. Non-ASCII Character text in a table without a code page should come out as 866 or as 1251 depending on `ansi_text`. An embedded NUL should be followed by blanks and garbage that are all dropped. Lengths that are not multiples of eight, with blanks and a NUL straddling word boundaries, need coverage, as does a high byte appearing only after the NUL, which must still count as ASCII. ASCII results must equal the old copied text. Finally, JSON output for strings with quotes, backslashes or control characters beyond the first eight bytes must still be escaped, since the JSON writer gains a word-at-a-time fast path as well.